The figure caption on exported graphs lists the tube's target, voltage, built-in filters and air layer, but it says nothing about any extra filter or compression plate the user put in the beam. A figure made through those layers cannot then be told from one without them. The caption should name the added filters and the plate when either is present, and stay unchanged otherwise.

Today figureCaption builds its QStringList in a single initializer. It has the tube line with beryllium, aluminium, molybdenum, rhodium and the air layer, then the "Image plane 65 cm below the focal spot" line, and after that the reference values when stamp.references is set. ExportSettings now carries settings.layers, and filtersCaption and plateCaption already give the text that the CSV comments and the run settings lines use. So the caption should use those same texts rather than format the layers on its own. That keeps every output in step.

I only add a line when at least one of the two captions is non-empty. That way figures without added layers come out exactly as before. When only one is present, the other reads as a translated "none". The image-plane line has to move out of the initializer and be appended after the new line, so the order stays tube, layers, image plane, references. Tests should check that there is no extra line with no layers, and that the "none" fallback appears when there is a filter but no plate, and the other way round.